Two benchmarks each carry their own do-nothing dialog handler. The copies have drifted: one quietly swallows dialogs, the other treats any dialog as a fault. Both benchmarks should share one handler so they behave alike and an unexpected dialog is never hidden.

The timetable import benchmark defines a local `NoMessages` in an anonymous namespace. Its `show` and `input` do nothing, and `ask` returns false, so any dialog the import raises passes silently. Only `fatal` throws, as `ProgramEnded`. The booking-file benchmark has its own `NoMessages` with the comment that any dialog in a benchmark is a fault of the benchmark. There, `show`, `ask`, `input` and `fatal` all throw `std::runtime_error`. I want one class in a shared header in `tivra::bench`, included by both files. The timetable file then names it `bench::NoMessages`, because it lives in `tivra`, not `tivra::bench`.

The shared version probably takes the stricter, throwing behaviour. If so, I need to check that `TimetableImport` raises no `show` or `ask` during the benchmark loop. Today such a call would go unnoticed, and `ask` returning false might even have steered the path. After this it would abort the run. The booking file can probably drop its direct `core/Messages.h` include once the header provides it. A run of both benchmarks should confirm that neither throws.